Saving board settings without --force is supposed to keep any existing file. Today the existence check and the write happen separately. If another save to the same name creates the file in between, it is silently replaced. A save without --force must never overwrite a file that exists at the moment of writing. It should fail with the usual "the file exists; it is kept" message instead.

Right now write_board_settings_file asks QFileInfo::exists(path) when replace is false and then calls write_file_atomically. Between those two calls there is a window. A concurrent save can create the file, and the atomic write, which probably renames a temp file over the target, replaces it anyway. Checking again just before the write would only make the window smaller. What I want is to claim the name and test for it in one step. A POSIX open with O_CREAT | O_EXCL does that: EEXIST means the file is already there, so I report the same error text as now. On success I close the descriptor and let the atomic writer fill the reserved empty file. Because open does not create directories, I create the parent path first. If open fails for a reason other than EEXIST, I let write_file_atomically report its own error. If that write fails after I reserved the name, I unlink the empty placeholder so a zero-byte file is not left behind. The replace path stays as it is.

A test should save twice to the same path without replace and check that the second save fails and the first file's content survives. It should also check that a failed write leaves no empty file, and that a missing parent directory still works.